The "Otwórz plik CSV" button accepts only a Logger32 CSV export today. Users who keep their log in ADIF format have to convert it first. Loading an ADIF log directly should work. Where an ADIF record has no DXCC value, the entity should come from CTY.DAT, so that DXCC-based analysis still works for those logs.

Today Load_CSVClick in Session expects a Logger32 CSV export. When something goes wrong it rejects the load through RejectLoad. An ADIF log brings two problems. It may not carry a DXCC field at all, so the table may lack that column. When the field is present, some records may leave it blank. Everything downstream that groups or filters by DXCC probably assumes the column exists and is filled. So I'm adding two private steps to run after an ADIF parse. AddDxccColumnIfMissing makes sure the column exists. FillEmptyDxccFromCtyDat resolves the empty cells from CTY.DAT. FillEmptyDxccFromCtyDat returns false when it has already rejected the load, for example because CTY.DAT is missing or unreadable. It does that through RejectLoad, and the caller then simply stops.

I'm keeping the CTY.DAT logic in its own adif_dxcc_fill.cpp so the Session file stays small. The public comment on Load_CSVClick needs to say it accepts both formats. The CSV path should behave exactly as before. Tests should cover four things: an ADIF log with no DXCC column, one with some blank DXCC cells, one whose DXCC cells are all present (those must stay untouched), and a missing CTY.DAT, which must produce a rejection.